The bridge's temporary files sit at fixed per-process names: the download file built from the data file, and the serial traffic log. Whatever already exists under such a name is opened and written through, including a link someone left in the shared working folder, and two runs in one process share a file. Each temporary file should be created new under a name nothing else holds, without touching what is already there. The bridge tests should then find the files by kind instead of by fixed name, and should check that existing links are left alone.

Today the bridge test knows exactly where the temporary files live. TearDown removes ProcessTempNames().download_log and expects TempFileName("PRGTMP", "TMP") to be missing. The good-run test checks that the log at that fixed name is gone. The test where the device never enters boot mode reads the log from that name to count the three reset-then-request sequences. This works only because the bridge writes to those predictable names. BuildDownloadFile opens whatever path it is given for writing, and the SerialPort is handed ProcessTempNames().download_log. A link already sitting under either name is followed, and the file it points to gets overwritten.

The bridge is moving to TempFileGuard objects created per kind: kTempBootLoaderFile for the download file and kTempDownloadLog for the log. Each file is made new under a free name, so the fixed-name lookups in this test no longer hold. I could try to reconstruct the exact name the guard picks, but that name now depends on what else is in the folder. Asking the shared helper instead is cleaner: TempFilesLeft(key) lists this process's and thread's files of a kind that are still present, and skips symlinks. So TearDown removes every leftover log and expects no boot-loader file to remain. The good-run and no-port checks become "no log of this kind left". The failing-device test first asserts there is exactly one log and then reads that one.

The new behavior the test should pin down is that an existing entry is never followed. In the lossy-link download test I plant links with PlantedLinks under the first names for both kinds before the download starts. After it succeeds, Damage() must be empty. That means each link still exists as a link and the victim still reads "precious", so the bridge chose other names and neither wrote through nor removed the planted entries. The download must also still succeed and verify the image, which shows that occupied names are skipped rather than treated as a failure. PlantedLinks is POSIX-only, so this test probably needs a look on other platforms.

Edge cases matter here. A failed run deliberately keeps its log, and the bridge comment now says the next run clears it. So TearDown has to delete every log of the kind, not assume there is a single one. Because TempFilesLeft ignores symlinks, the planted links are not counted as leftovers, and PlantedLinks removes them itself when it goes out of scope. The key document tests need the same treatment for kTempKeyFile.